When the cross-line file is broken or foreign, the start refuses it and loads no cross lines. The close then treats the run's empty chain as "no cross lines" and deletes or empties the file. That loses data the user could still recover. If the run made no cross lines of its own, the refused file should stay exactly as it was.

Right now ReadMeasureSections calls ReadCrossLineFile and ignores its return value. A refused file therefore leaves the chain without cross lines. On close, WriteMeasureSections calls WriteCrossLineFile. If the chain is empty, that deletes the file. If the chain holds other items but no cross lines, it probably writes an empty record set over the file. Either way the refused bytes are gone.

I'll record the refusal in the app (ReadCrossLineFile returning 0) and pass it to WriteCrossLineFile as a defaulted parameter, so other callers keep today's behaviour. The check has to run after the records are collected and before the empty-chain delete. If it ran before, cross lines made during the run could never replace the broken file, and they should.

The test drives the real LoadSettings and SaveSettings for every broken case that yields zero items and has a non-empty file. It checks that the chain stays empty and that the file's bytes are unchanged after the close.